The sources are not formatted consistently. Some statements are wrapped even though they fit within the line limit, and others run past it. I want the files to match the project's formatter output so that later diffs carry only real changes. How the tests and the code behave should stay the same.

In the ChooserImages test RowShowsTheImageOfItsKind, the check that the pixel at the computed centre is near the key or system colour splits its streamed diagnostic onto a second line. The diagnostic streams c.hardware, c.dpi and the pixel value in hex. The whole statement fits within the limit the formatter applies elsewhere, so the formatter would keep it on one line. Other spots in the project have the opposite problem, where long calls such as the gradient vertices or the DrawImage call overflow and need wrapping. I want to run the formatter over everything rather than hand-edit single lines, so the layout comes from one place.

In this test the change is layout only. The assertion, its condition and its message stay as they are, and so do the check that the pixel at (2, h/2) is white and the cleanup. The test needs no new coverage. It should still compile and pass, and its failure message should read the same as before.